The KV1 ship and its enemies don't interact yet. KV1 enemies can fly straight through the KV1 ship, and the KV1 ship's own shots pass through them without any effect. The bullets those enemies fire also pass through the ship. This is needed so the KV1 mode is playable. Enemies and their bullets should damage the KV1 ship on contact. KV1 shots should flash and wear down the enemy they strike. A ship that is leaving the level should not be hit by stray enemy bullets.

Right now this file only handles meetings with the KV2 ship. Its enemy code checks hits, blocks shots via for_each_ship_shot, and handles enemy bullets meeting the ship. Nothing here knows about kv1_player, so the new KV1 enemy kinds and their pools have no collision path against that ship. The cause is simply that the KV1 side was never wired in. I'll add an Enemy::meet_kv1_ship and a free function that moves one KV1 enemy bullet and tests it against the ship. Both will use the existing touches/bullet_touches helpers with the ship's current frame bitmap and position.

For the enemy, a dying record should still ram the ship. I'll leave it to kv1_player.hit() to ignore hits while the ship explodes, so the ram check comes before the dying early-return. The KV1 shots are stored as kv1_player.bullets groups, and only the first bullet_limit slots of each are used. That means I can't reuse for_each_ship_shot, which serves the KV2 ship's shots. Each KV1 shot that hits adds exactly one to damage whatever its own strength, and sets hit_flash. For enemy bullets, I move the bullet first and test only if it is still active. I skip the test when the ship's state is request_fly_off or flying_off, so a departing ship isn't killed.

Tests should cover several cases. A KV1 shot deactivates on contact and raises damage by one. A dying enemy ignores shots but still calls hit on overlap. A bullet leaving the screen during move_bullet never hits. No bullet hits during fly-off. The enemy update code still needs to call these new functions; I still need to check where that happens.